Font code needs to cope with missing inputs, and tests should pin that down. Measuring a null string should give zero width, and putting null text on a bitmap should draw nothing. A font built with no glyph data should measure any text as zero wide and draw no pixels. Saving such a font should fail with a fatal error saying "cannot save a font without glyphs", so that no broken font file gets written. Today these cases are not covered by tests and may misbehave.

The font tests already check widths for ordinary strings, tabs, underscores and the empty string. They also check that PutText does nothing when no font is set, and that a wrong font file fails to load with a message that names it. A null string pointer, and a font built as XB_FONT(3, nullptr) with no glyph table, are not covered. GetTextWidth, PutText, DrawChar and the save path may read through those pointers. I have to check each of them and make it return early: zero width, no pixels drawn, and a fatal error when saving.

For saving, I want a fatal error rather than writing an empty or partial file. A file with no glyphs would go against the load rule, which requires a bob library. The error should read "cannot save a font without glyphs" so the test can match it. Drawing with a bare font should just skip the glyph and not fail, since callers may measure and draw before a font is fully set up. I still need to look at how the constructor keeps its glyph pointer and whether a destructor frees it when that pointer is null.

The tests should check several things. GetTextWidth(nullptr) returns 0. PutText(nullptr) on a blank 144-pixel bitmap leaves every byte at zero. A bare font measures "AB" as 0. DrawChar with a bare font on a 4×4 bitmap filled with 0 leaves all 16 bytes at zero. SaveObjectToFile on the bare font throws with the expected message. The bare-font checks go in the test that uses the temporary directory, so any attempted write lands there.